The file-and-print dialog header pulls in the uic-generated form header and exposes its controls as a public `ui` member. Every includer therefore drags in the generated form code. I want the dialog's header to stand on its own without the generated form, while the dialog itself and its tests can still reach the controls by their form names.

Today `TFileForm` includes "ui_FiPri.h" and holds `Ui::TFileForm ui` by value as a public member. Anything that includes the dialog header also compiles the generated form and depends on it. Callers can also poke at `Memo1` and the buttons directly. The notebook pages (`ServicePage`, `AnalogPage2`, `LogbuchPage` and the rest) are getting the same treatment, so this dialog should match them. The fix is to forward-declare `Ui::TFileForm` and keep it in a `std::unique_ptr`. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare `~TFileForm()` in the header and default it in the source file, which now includes "ui_FiPri.h".

For the dialog's own folder and its tests I keep access through const and non-const `ui()` accessors rather than dropping it, so the form names still work. The constructor makes the form before `setupUi`. Each `ui.` use in the source becomes `m_ui->`. Outside callers using `ui.` probably need a look. A test should build the dialog, check that `setLines` and `lines()` round-trip through `ui().Memo1`, and check the button captions after `translateCaptions`.